In the long division window, clicking a quotient digit near the right edge of a scrolled paper can leave its highlight box partly or wholly out of sight. The explanation band grows, the paper's visible part shrinks, and a vertical scroll bar can appear where the digit stood. The clicked digit's box should always end up fully visible, moving the paper as little as possible. Arrow, Page, Home and End keys should scroll the paper. Copy should give exactly what the window shows, with the window's own background where scroll bars stand.

Today `DrawStep` clears the old explanation, prints the new one and refreshes the paper, and nothing more. `PrintText` lays out the band across the window's width, so a long explanation at a narrow width can wrap onto several lines. With the continued fraction `[0; 2147483647, …]` at 350 pixels wide that is up to six. The band takes that height from the paper's visible part. If the paper had been scrolled to its far right, the rightmost digit in view can end up under a newly shown vertical bar or below the bottom. The user clicked the digit and can no longer see its box. This only happens after layout has settled, so the scroll has to come after `PrintText` has given the band its height.

I want a general operation on `ScrollCanvas`: show a rectangle of the drawing by the least scroll. Centring the digit, or scrolling it to a fixed spot, would throw the user's view around on every click. A least move leaves the paper still when the box is already in view. For each direction I bring the far edge in first and then clamp to the near edge, so a rectangle too large to fit shows its left and top edges. The rectangle is given in drawing coordinates and shifted by the content origin. `ScrollTo` already clamps, so a rectangle past the far corner just scrolls as far as the drawing goes. The box's outline stands one pixel past its right and bottom edges, so I ask for the width plus one and `gridHeight` plus one. I floor the left and top and ceil the width, because the box is positioned in doubles.

Keys are a separate gap. The window's keys go to the hidden `TextField1` and `TextField2`, whose handlers only watch for Command-W. I'd rather give the canvas a `ScrollByKey` that the hidden fields call first than move focus onto the canvas, because focus has to stay where the window's keys arrive. Arrow keys move by the bars' single step. Page Up and Page Down move by the visible part, and go sideways only when there is no vertical bar but there is a horizontal one. Home and End go to the drawing's start and end. None of these keys is a W, so checking them first cannot swallow the close shortcut. The accessors for the two fields now return `KeyCatcher`.

Copy currently builds a picture `Width()` by band plus visible height, draws the band, and then draws the visible part of the paper below it. That image is shorter than the window whenever a horizontal bar stands. Beyond the paper it gives white, where the window shows the desktop's background. I'll make it the full window size and fill the bars' places and the area beyond the paper with the background the window actually shows. That needs the window to report that colour, presumably through `ShownBackColor`, and the window test checks it against a grab.

For tests, I'll parameterise over widths 350 and 420 and heights from 380 to 720 in steps of 20. Each run scrolls fully right, clicks the rightmost digit wholly in view, and checks four things: the box with its outline lies inside the visible part, any horizontal move puts the box's outline exactly at the right edge, the vertical scroll stays 0, and the box's colour and outline really show in a grab. The existing band-scroll test now expects the copied image to be `w.Height()` tall. A keys test walks through each press from both fields and checks the window stays open. A copy test compares the copied image pixel for pixel with a grab of the content, with bars' places expected as background.

The `ScrollCanvas` tests pin down the least-scroll cases and confirm the canvas reports its scroll.